The emulator should also run in a web browser, built with Emscripten, and today it does not. The board's constructor asks for a shared-memory file that the browser does not provide. A headless script also runs flat out with no pause, so it would hold the page's only thread until it ends: the page cannot paint or respond. The browser build should run the same programs and give the same frames as the desktop build.

Right now EmulatedBoard's constructor calls memfd_create, ftruncate and mmap with MAP_SHARED, so the upper memory gets a distinct virtual alias of the same pages. There is already a branch for when memory_fd_ is negative or the mmap fails, and the comment there calls it the plain block. Under Emscripten I set memory_fd_ to -1 and let that branch run, so I avoid writing a second allocation path. I still need to check that nothing else relies on the alias existing when the fd is -1. Other files need changes too. The route planner uses std::bit_cast, which the browser's C++ library lacks, so it switches to memcpy. The web front-end takes the place of start_window.

The second need is giving the page a turn. display_write16 already presents a frame when the start-high copy is written and a frontend is attached. That is a natural point to yield, because it happens once per frame. I call emscripten_sleep(0) every 30 frames using a static counter. Yielding on every frame would slow headless runs for no gain, and yielding nowhere would freeze the tab. The virtual clock must not move while the page has its turn. Because of that, a test should check that headless frame output matches the desktop build byte for byte. Using emscripten_sleep probably means the build needs Asyncify enabled, and I need to confirm that.